When a save fails, the app cannot reliably say whether the old file was left as it was or may be damaged. When a save falls back to overwriting the file in place, it does not log this once with the folder's reason. Users need both to judge whether their data is intact.

Today WriteFileBytes calls ReplaceFileContents, catches FileWriteError, and passes back only the reason string through a QString pointer. The caller, CheckSave, snapshots the file state before and after and guesses from that whether the old file changed. That guess misses an in-place overwrite that failed midway. It also cannot tell whether the fallback to writing in place happened at all. The writer knows both facts: FileWriteError now carries target_touched, and ReplaceFileContents can fill a FileSaveReport with in_place and its reason.

So I replace the QString* with a FileSave* that holds the error, file_changed, in_place and in_place_reason. On failure I copy reason() and target_touched() into it. I copy the report after the try block, not only on success, because an in-place save that fails still needs its warning logged. The pointer stays optional, so nullptr must still work. The other callers of WriteFileBytes, and the lambdas passed to CheckSave, need the new signature. Tests should cover a failure in place, which must report file_changed and in_place, and a failure before any write, which must leave file_changed false.